The file layer opens, renames, replaces, deletes and lists install files by full path strings, and every step looks the path up again. Between one step and the next, a name in the install folder, or a folder on the way to it, can turn into a link or a different file, and the step then lands somewhere other than the folder we checked. Relative and drive-relative paths also depend on the current folder and drive. Once the install folder is held, every later file step should stay inside that exact folder and never follow a link.

Today ExclusiveFile has static constructors that take a whole path: openExisting, openForReading, createNew, createUnique and openToRemove. Next to them sit free functions, replaceFile, moveIntoPlace, removeFile, removePlainFile and filesInFolder, that take paths as well. HeldFolder holds the install folder so that nobody can rename or delete it, and it hands out its final path through path(). Callers then build file paths from that string, and isPlainFileAt compares a handle against one of those paths. The folder handle keeps the folder from being removed, but nothing ties a file operation to it. Each call resolves the full string again, so a name can be swapped for a link between the check and the use. An empty path even means the current folder.

I want HeldFolder to be the only way in. It looks its absolute path up once. After that, every open, create, rename, check and listing goes relative to its handle, and takes a single name rather than a path. A name that is empty, ".", "..", or contains a separator is simply not found. The open methods move onto HeldFolder, as openExisting, openToRemove and createUnique, and a private openIn does the one backend open for each How. ExclusiveFile keeps its I/O methods and makes HeldFolder a friend, and its public path-based constructors go away. I could instead keep the path API and add checks after each step, but that only narrows the window. Resolving against the held handle closes it. I also add isAbsolutePath so that open can refuse relative, root-of-current-drive and "C:App" forms.

Replacing a file in one step with replaceFile also carried the target's attributes across. Without that function, I give ExclusiveFile a takePropertiesOf method that copies attributes and the access list from a model opened by openExisting. rename takes a file opened through the folder and a target name, waits until the rename is on the device, and fails as kExists rather than overwriting. renameUnique and createUnique share a templated uniqueName loop. It keeps the process id and attempt scheme, and it now also steps over names that were planted in the way. openExisting asks for rename rights and refuses a read-only file with kAccessDenied. openForReading has no use left, so it goes. isPlainFileAt becomes holds(file, name), and removePlainFile becomes openToRemove followed by remove. isPlainFolder lets a caller see whether the held folder itself has been turned into a link. fileNames replaces filesInFolder and leaves out names that the code page cannot spell exactly, since this program never makes such names.

On the POSIX test backend, every open of a name uses O_NOFOLLOW, so ELOOP maps to kAccessDenied. ENOTEMPTY maps to kExists, which a rename onto a non-empty folder produces. POSIX renames and deletes names, not files. So a rename or deletion through a handle first finds the descriptor's name and checks that the folder's entry at that name is still the same device and inode. A headless::beforeEachRename hook lets tests act between steps. The callers in the installer all have to move from path strings to names in a held folder, and that still needs a careful pass.

The edge cases are these. A name that is a link must not be followed. A subfolder name or "sub/a" must not reach into the subfolder. "a:b" must not open a stream or a drive path. A rename must not clobber whatever now sits at the target. A held folder that becomes a link must be detectable.

Tests should build a HeldFolder on the scratch folder and open through it. They should check that openExisting leaves the bytes as they were and that holds() agrees with the name. They should also check that "", ".", "..", "sub", "sub/a", "sub\\a", "a:b" and missing names are not found by openExisting or openToRemove. Beyond that, I want tests that rename refuses an existing target, that a link is never followed, and that fileNames skips folders.